The code doesn't follow the project's formatting style consistently. Some single-line function bodies and overlong lines don't match how the formatter lays them out. The sources should be reformatted to one consistent layout so that future changes show only real edits. Behaviour must not change.

In this header, `telUri` and `isTavrinNumber` are inline functions written with their whole body on one line. The formatter now applied to the project puts each body on its own line under the signature. The same pass touches other files too. It splits long string concatenations across lines, for example in the load client's registration and message builders. It also joins a long `while` condition in `quotedParam` back onto one line, which suggests a wider column limit than before.

I'm reformatting only, not restructuring. `telUri` still returns "tel:" followed by the mobile number, and `isTavrinNumber` keeps the same inclusive bounds, 100000000 to 999999999. The declarations of `parseUri`, `userUri`, `groupUri` and `isMobileNumber` stay as they are, and so do the comments. Because no logic changes, no new test is needed. The existing tests should still build and pass unchanged, which confirms the pass is purely whitespace. Mixing it with real edits would hide those edits in review.